An embedded TrueType program (FontFile2) whose head table gives a loca format other than 0 or 1 still loads in FreeType, but other readers cannot find its glyphs. Font opening is about to reject such programs as damaged, and conversion would then swap in a substitute font. That is wasteful when the fault is a single field. Conversion should name the format that the loca table's size shows, keep the program and its glyphs as they are, and file the repaired program in place of the damaged one.

FontProgram::Open is about to refuse SFNT programs with glyf data whose head loca-format word is anything but 0 or 1, along with an incomplete maxp and glyphs that fail to load. A misnamed loca format is the one fault here with an obvious fix: loca has numGlyphs+1 entries, and each entry is four bytes in the long form or two in the short form. So I can read the right value off the table's size. I want a repair pass next to JoinType1Segments that runs only on FontFile2 streams. It decodes the stream through ReadDecoded, capped at kMaxEmbeddedProgramBytes, and fixes the one field.

The pass reads the table directory itself with bounds-checked big-endian readers, so any read past the end gives zero and no out-of-range access happens. It collects head, loca and maxp and gives up if any of them is missing. It checks that head+50+2 fits inside both the buffer and head's own length. It then writes 0, followed by 1 when the loca length is at least (numGlyphs+1)*4, and 0 otherwise. I leave the other faults (a broken maxp, self-referencing composites) to substitution. As a guard, I only store the result if FontProgram::Open accepts the patched bytes. Otherwise the pass returns false and later passes replace the font. When it succeeds, the pass writes FontFile2 through FontReplace::PutStream and sets Length1 to the new size.

The test takes a sound Liberation program and puts 2 into the low byte of its head's loca-format field. It expects the finding 321(10), a clean recheck, and a stored program byte-identical to the original. That shows the program was repaired and not replaced.